The batch CLI's JSON output still goes through nlohmann's ordered_json tree. For errorReport, the report for a project that could not be processed, it still calls the jsonLine helper. The other modules now stream their reports, and jsonLine is going away. The error report needs to emit the same one-line object, with "module", "file" and "error" in that order, without relying on the tree.

Right now errorReport builds an ordered_json from an initializer list and passes it to jsonLine, which dumps it with replacement of invalid UTF-8 and appends a newline. The module reports no longer build their whole report as a tree. The floor and beamcolumn reports write straight into a string through JsonWriter, starting with beginModuleReport. recordJson, messagesJson and checkJson are becoming writer functions, and jsonLine itself is being deleted. That leaves errorReport as a caller with nothing to call. The plain-text branch stays as it is, but I'll move it into an early return so the JSON path reads on its own.

For JSON, I write one object into a local string and append "\n". The object has module, file as file.string(), and error as why. Escaping of paths and reasons is now JsonWriter's job. I should check that it handles invalid UTF-8 and non-ASCII or backslash-heavy Windows paths, because the old dump replaced bad bytes. A test should pin down the exact line and key order for an error report, plus a path that needs escaping.